Checking and saving view text in Windows-1251 only works through a `MemoryView` object. Callers such as test ports must keep one around just to hold a string. Checking a piece of text for unsavable characters and saving it should work on any UTF-16 text directly, without that wrapper.

Today `MemoryView::FindUnsavableCharacter` and `MemoryView::SaveTo` both call `EncodeViewText(text_)`, and the stored text is the only thing they use from the object. The first returns the `UnsavableCharacter` held in the encoded variant. The second returns `ViewSaveResult::UnsavableCharacter` when the encoding gives no bytes. Because these are member functions, the test ports keep a `MemoryView` member, call `SetText` on it, and read it back through `Text()`, all to hold a `u16string`.

I'll make them free functions. One is `FindUnsavableCharacter(std::u16string_view)`. The other is `SaveTextAs(std::u16string_view, path, permissions)`, which keeps the same encoding and error behaviour. The ports then store a plain `std::u16string`. The free function shares its name with the port's override, so inside the override the call must be qualified as `tremaro::FindUnsavableCharacter`, or the member hides it and the call does not compile. I still need to check whether anything else uses `MemoryView` and whether the header declarations need updating. Tests should show that an unencodable character reports the same line as before, and that a save with such a character returns `UnsavableCharacter` without writing.